The UI window classes still carry their Delphi-style names (TFrmTask, TFrmMain, TFrmNavigate, TFrmEvent, TFrmCalendar). These names say little about what each window does. The classes should get plain descriptive names, and the task window should be called something like "task window", so the code reads consistently.

The task window header declares class TFrmTask, which derives from ListWindow. It is a modal window for creating or editing a task: title, due date, done state and notes. I want to rename it TaskWindow, matching the other windows in the same pass: MainWindow, ConnectionWindow, EventWindow and CalendarWindow. The file comment and the constructor declaration follow the new name, and I leave the wrapped parameter line's indentation as it is. Qt object names such as "FrmTask", "EdName" and "BtnOk" are looked up by tests, so I leave them as they are. Only C++ identifiers change.

Everything that spells the class name has to follow. That means the out-of-line member definitions in the source file, GoogleConnection::runTaskWindow where it builds the window, and the UI tests that call withWindow on the type. Because Q_OBJECT is on the class, moc output is regenerated and needs no manual change. The existing UI tests should keep passing unchanged apart from the type names. That shows the rename did not change behaviour.